Replaying a MAT file costs more than it should. Each row is taken from the source with one virtual readSingle call per input column, and each call picks a value out of a slab stored column by column, so a row's values lie far apart in memory. For wide inputs with many rows this per-value overhead and scattered access dominate. The MAT row source should be able to give a reader a whole row of singles at once, laid out contiguously, while text sources keep working field by field and every read value stays the same.

Today the MAT row source keeps its slab column-major: column c's rows sit at slab_[c * slabRows_ + row]. readBlock places each variable's block at firstColumn * slabRows_, and convert copies each column either by memcpy (singles) or by narrowing doubles to floats. readSingle then indexes index * slabRows_ + inSlab_. A reader that wants one row must make one call per column and touch a different stretch of memory for each, which is the cost I want gone.

I will flip the slab to row-major: row r's values sit side by side at r * width, where width is layout_.names.size(), the column count. That lets the source hand out a pointer to the current row, slab_.data() + inSlab_ * width, through a new virtual on RowSource that returns null by default, so text sources stay on the field-by-field path. The input reader can then call next(), ask for the row pointer, and copy its placed columns straight from it, falling back to readSingle when the pointer is null. I considered keeping the column layout and gathering a row into a scratch buffer per call, but that just moves the strided reads elsewhere; transposing once when the slab is filled is cheaper, since each block is converted anyway.

The conversion becomes a transpose, templated over double and float so the inner loop has no branch: for each row, walk the block's columns, read data[column * stride + row] with first already folded into the base pointer, and write to[column] at out + row * width. The memcpy fast path for singles disappears, since destinations are no longer contiguous per column; a static_cast of a float to float is exact, so values are unchanged. In readBlock the output base becomes slab_.data() + firstColumn, with width as the row stride, for both the in-memory and the raw-slab call, where stride is layout_.rows and rows respectively. The time column's doubles go through convertDoubles into times_ and are untouched. The slab_ comment needs updating to the new layout, and slab_ still needs slabRows_ * width floats, which its allocation probably already gives.

Edge cases: a block that is the last columns must not write past width, which holds as long as firstColumn + block.columns never exceeds the name count; a partial final slab with fewer rows than slabRows_ only fills its first rows, and inSlab_ should never reach beyond them. Columns with nonnumeric text cannot occur here, so returning the pointer is always valid once next() reported a row. The reader must only ask for the pointer after next() returned a row.

Tests should pin that replaying a MAT file with several variables of mixed double and single class, wider than one block and longer than one slab, yields exactly the same singles per row as before, that readSingle and the row pointer agree, that a compressed variable read through raw_ matches an uncompressed one, and that CSV input still goes through readSingle and reports bad input as before.